The CLI test case for an unreadable points file uses an absolute path, /nonexistent/points.csv. Whether that path is missing depends on the machine running the tests. The case should point at a file that cannot exist on any test machine, so it always exercises the "cannot read the points file" error.

The test table kCases runs command lines with stdin input and checks the exit code and the expected message. One case runs "fit Pt100 /nonexistent/points.csv" and expects exit 2 and "cannot read the points file". That absolute path assumes a Unix-style filesystem where the root has no such folder. On other platforms, or on a machine or sandbox that maps root differently, the path means something else, and the test may fail for reasons unrelated to the behaviour under test.

I'm switching to a relative path, no-such-folder/points.csv, which resolves against the test's working directory and is very unlikely to exist there. The exit code 2, the empty stdout and the expected message all stay as they are. The only thing the case must pin down is that a missing points file produces that read error. I should still check how the test harness sets the working directory, so the folder name cannot collide with anything it creates.